The azimuthal dial code (geometry, screen and printer drawing, plotting, and the helpers that build the screen and plot inputs) reads the global design record from inside. It also takes its pen colours and line width from global state. Because of this, a dial cannot be computed or drawn for any record except the current one, and tests and benchmarks depend on hidden shared state. Callers should hand over the design record they mean, and the drawing should use the pens of the surface it draws on. For the current record, the output must stay exactly the same.

Right now computeAzimuthalDial, azimuthDateRadius, drawAzimuthDateDial, drawAzimuthAltitudeDial, plotAzimuthDateDial, plotAzimuthAltitudeDial, azimuthalScreenInput and azimuthalPlotInput all reach for design() internally. azimuthalScreenInput binds a local `const DesignState& d = design()`, and the file-local plateRadius(height) reads design().azimuthBasePlate. The screen text block uses the static ScreenSurface::penColour(4). The legend strokes and screenPlacement take their width from design().lineWidth. None of these inputs show up in any signature, which is why the dial is tied to one global record.

My plan is to thread a `const DesignState& d` through every public entry point, next to the surface or writer and before the size arguments. In azimuthalScreenInput and azimuthalPlotInput the parameter replaces the local binding. plateRadius becomes a pure function of the height and the base plate in millimetres. I considered a setter or a scoped override of the global, but either would leave the dependency hidden and order-sensitive. Passing the record explicitly makes each call self-describing, and it matches how the surface and the writer already get passed.

emitAzimuthalDial needs care. It is shared between page and plot, and it only receives a surface, the computed dial and a placement, yet it calls design().latitude to decide which way the shadow's span wraps: up to the positive side for latitude >= 0, down to the negative side otherwise. I would rather not widen that signature as well. Instead I'll put a latitude field on AzimuthalDial, and computeAzimuthalDial will fill it from d. Everything emit needs then travels inside the dial. I have to confirm that every path producing a dial sets that field, or southern dials would silently turn the wrong way.

Pens come from the surface. penColour becomes an instance call on the surface, and line widths read s.pens().lineWidth, still clamped to at least 1, with one extra for the first legend entry. That means surfaces must be built already carrying the record's pens. So the tests and the benchmark build them through the helpers in drawing/surface_pens.h rather than ScreenSurface::screen or ScreenSurface::printer, which means adding that include to the test and to the benchmark. The header only needs a forward declaration of DesignState. Every caller in the app, both the menu actions and the plot dispatch, will need the same update, and those still need a look.

In the test file this is mostly mechanical. The fixture's compute helper, the worked-example and printer-page tests, the refusal and missing-font picture test, and the plot fixture's lambda all pass design() explicitly and build their surfaces from it. The benchmark changes the same way. The fixtures keep mutating design() (azimuthDialKind, azimuthHeightMode, temporalHourLines, showDateCircles) before each call. Because I pass that same record in, those mutations still take effect.

The existing assertions are the test's main job: the refactor must not move a single number. The screen radius has to stay at 1000/210*90. A narrow 700-pixel picture must still size by the sheet's width. The date plot must still give plateRadius 3600, dayStep 7 and rOut 3285. The largest printer ellipse must still measure 1800, or 1800 - 4*14 in altitude mode. The refusal text for message 64 and the Wingdings warning for message 61 must still appear, or be absent, as before. A worthwhile addition later would be a test that computes a dial from a separate DesignState with a southern latitude. It would check that the dial's latitude is carried over and that the span wraps the other way, without touching the global.